Column headings only name the top few rows of a column. When a column runs far down the page, such as the "Miles de euros" amounts under "Pérdidas y ganancias abreviada (*)", the lower values (for example key 999515) lose the heading and get only their row label. Every row of a column should carry its heading, however far below it the row sits. A section title above a field must still not be mistaken for its column heading. For instance, the second occurrence of key 810220 should be named just "Denominación social (*)", with no section title attached.

Today `FieldName` joins two parts. `RowLabel` gives the nearest fixed text to the left on the field's line. `ColumnHeading` gives the nearest fixed text above the field that meets all of these conditions: it lies over the field's middle, it is at most three times the field's width, it does not label a line, it is not cut off by a drawn line, and its bottom is within `kHeadingReach` (120) of the field's top. That 120 limit is what drops the heading for the lower rows of a long column. Once the gap grows past 120, nothing above qualifies, and the field is named by its row label alone.

Simply raising the reach, to 400 say, lets headings reach the bottom of long columns, but it also lets unrelated text far above qualify. The width test only rejects texts wider than three times the field, and some section titles are narrow enough to pass. The `LineBetween` test only helps where the page actually draws a rule. So the distance limit has been doing real filtering, and raising it needs other guards to take over that job.

I add two guards. The first looks at whether the candidate also sits over the field's own row label. A column heading sits over the values, not over the labels beside them, so a text that overlaps the label horizontally is rejected. To do this, `RowLabel` has to return the `TemplateText` pointer instead of the simplified string, so the label's box can be passed to `ColumnHeading`. `FieldName` then does the simplification itself. If a field has no row label, an empty `QRect` is passed and the check is skipped. The second guard looks for a field with other left or right edges between the candidate and the field. A field that lies wholly between them vertically and covers the field's middle x means the column has ended and something else began. Fields in the same column are allowed: their left and right edges are each within 4 of the field's own, so a stack of equal-width amount boxes does not cut itself off from its heading. I need `std::abs`, hence the `<cstdlib>` include.

There are edge cases to watch. A field that spans the middle but only partly overlaps the gap vertically does not count, because the test demands that it be fully between the text bottom and the field top. The 4-pixel tolerance assumes column fields are drawn with nearly identical edges. Ragged columns would wrongly break the column, so that is worth checking on real pages. The existing rule that a section title over `810010` is not its column must keep passing.

The tests should pin down both sides. Key 999515, far down its column, should be named "Pérdidas y ganancias abreviada (*), Miles de euros". The later occurrence of 810220 (found from `ident.mid(2)`) should stay just "Denominación social (*)", with no section title added, even though the wider reach now lets more candidates in.